Member completion after a dot misbehaves in three ways. The member file for a class is found by a case-insensitive name match, although Java names are case-sensitive, so the wrong class's members can appear. A variable whose type is "auto" or "toc" opens the template list or the class list as if it held members. Picking a field whose declaration ends in ";" inserts the name followed by two semicolons.

Today memberFile looks in the folder for name + ".cmp" and compares file names without regard to case. In Java, Foo and foo are different types, so a loose match can return another class's members. The folder also holds "auto" and "toc" files, which are the template list and the class list, not member files. A type named auto or toc would therefore read those lists as members. I want an exact, case-sensitive match, and an empty result for blank names, auto and toc. I am excluding those two by name rather than checking file contents because the folder layout makes their role fixed. I still need to check how Windows file systems behave under an exact-match comparison.

The Insertion builder appends ";" to a field's name. A field entry whose declaration already ends in ";" would then give a doubled semicolon, so that trailing one has to be stripped first. I will update both header comments. Tests should cover: a case mismatch returns empty; "auto" and "toc" return empty; a field ending in ";" inserts exactly one; methods behave as they do now.